Several source files carry their own hand-written code for lowercasing strings, trimming blanks, and comparing names without regard to case. Each copy is written slightly differently. The project already has a shared utilities header for this, and every place should use it so the behaviour is the same everywhere and there is less code to maintain.

In TslFormHelp::BeforeMessage, the class name of the window under the message goes into a char buffer. It is then copied into a std::string and lowercased with std::transform and std::tolower, which is why the file includes <algorithm> and <cctype>. The result is searched for "popup", and if found the handler returns early. The same kind of lowercasing is also written by hand in the HTTP scheme check, the charset lookup, the profile reader and the HTML tokenizer. Some of those copies use tolower and others use an ASCII range test.

I'll call LowerCase from SysUtils.h on the class buffer directly. That lets me drop both standard headers here. I am assuming LowerCase takes a C string or string_view and returns a std::string, since .find is called on the result. That signature still needs checking.

There is a small difference to watch. std::tolower depends on the locale, while the shared helper probably only maps ASCII letters. For window class names that should not matter. A test should confirm that class names containing "Popup" in any letter case still make the handler return early.